The test sources no longer match the project's formatting style. Lines run past the column limit, string concatenations and argument lists wrap inconsistently, and trailing comments sit in columns that don't line up. In the device node tests, one write_file call is too long and a run of trailing comments is misaligned. Every test file should be brought into line with the formatter so it reports no differences. The reason is that later changes then show only real edits, not formatting churn. Behaviour must not change.

In the device node tests, the ClassComparesWithoutRegardToCase case writes a node file with a single write_file call. That call, path and content together, goes past the line limit the formatter enforces. In OnlyFoldersWithANodeFileArePresent, four write_file calls end in trailing comments: "no hardware id: an empty list", "folder without \"node\"", "not a folder", and "\"node\" is a folder, not the file". Those comments are padded to a column that doesn't match where the formatter would place them. Nothing here is a logic error. The file has simply drifted from the formatter's output, and other test files probably share the same drift: long concatenations, initializer lists packed one per line, and wrapped ChildProcess argument vectors.

I'll take what the formatter produces instead of hand-tuning. For the long call, the content string moves to its own line under the opening parenthesis. For the comments, each one moves to the column the formatter picks, just past the longest statement in the group. I won't touch the string literals, paths or assertions. The content must stay exactly the same, including the \r\n line ends and the escaped backslash in the hardware ID. I'll apply the same pass across the other test and support files so the whole tree is consistent in one go. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.